Automatic reconnection of a lost scale port is always on today, and the operator has no way to turn it off. It should be an operator setting on the settings page that is saved like the other workstation settings, so a site that doesn't want ports reopened on their own can disable it.

Right now ScaleLink keeps its own `autoReconnect` member, set to true, and exposes `setAutoReconnect(bool)`. When it is switched off, that setter stops `reconnectTimer`. `lose()` starts the timer only if `autoReconnect` holds and we are not `closing`. Nothing ties that flag to the workstation settings, so the operator cannot change it. I'd rather drop the member and the setter and read `config.AutoReconnect` straight from the config ScaleLink already holds. Then there is a single source of truth, and the settings frame only has to write the config.

Losing the setter also loses the instant `reconnectTimer.stop()` when the option is turned off. To cover that, `tryReconnect()` should also stop the timer and return when `config.AutoReconnect` is false. A running timer then dies on its next tick, at most `ReconnectIntervalMs` later. The settings frame needs a checkbox that loads from and saves to the config, and that marks the page dirty without firing while the page is loading. Whether `AutoReconnect` is already part of WorkstationConfig and settings.ini persistence, with a default of true, still needs a check. A test should pin that a lost port is not reopened with the setting off, and that turning it off mid-retry stops the timer on its next tick.